Exported lists (CSV and JSON) number their duplicate groups by looking at runs of adjacent rows that match on the ticked criteria. Once the user sorts the result list by name, time or directory, the rows of one group are no longer next to each other, and the group column goes wrong: copies get different numbers and unrelated files can share one. The exported group should be the group the search actually found, whatever the current order of the list. Groups should be numbered in the order they first appear. A list of all files has no groups, so every row gets its own number.

Today groupNumbers takes the rows and a Criteria and walks groupRuns(rows, criteria). Every run of adjacent rows that matches the run's first row on the ticked criteria gets the next number. rowsAsText, writeRows and the internal produce all pass that Criteria through, so the export re-derives the groups from row adjacency. That is only correct while the list still sits in the order the search left it. After a sort by name descending, the size-only fixture a b c d e becomes e d c b a. Adjacency then still gives a run for d,c and one for b,a, but only by luck. An interleaving sort such as a c e d b gives five groups where the search found two.

The rows themselves should carry the grouping. The store can now hold a recorded group id per row (recordGroups, group, hasGroups), and that id survives permute and removeRows. So I'll drop the Criteria parameter entirely and number from those ids. The alternative the code suggests is to re-sort into search order before running groupRuns, or to keep using Criteria with a non-adjacent matcher. The first changes nothing about what the user sees and still recomputes. The second is wrong: matching "same size" across the whole list is not what the search grouped, because a content search splits one size into several groups, and KeepRules now relies on those recorded groups too. Reading the recorded id is the only answer that agrees with the search in every order.

Numbering works like this. I collect the non-zero ids, sort them and dedupe. Then I walk the rows in list order, find each id with lower_bound, and hand out the next number the first time an id is seen. Id 0 means no group. Such a row takes a fresh number of its own, which keeps the old "every row is its own group" behaviour for a list of all files. If the store has no groups at all (hasGroups false), the id-collection loop does nothing and the numbering loop still runs. So every row still reads group 0, probably, and each gets its own number. That is worth confirming against how group() answers on a store that never recorded groups. An empty store gives an empty vector.

Every caller of rowsAsText and writeRows has to lose its Criteria argument. That includes the CLI paths that export, and the header comment for groupNumbers has to describe the new meaning. Whoever builds the exported store must have called recordGroups after the search. Otherwise every row exports as a singleton, so the call sites need a look to make sure that happens. TSV stays unaffected because it never computes groups.

The tests have to build their fixture by recording groups with size-only criteria rather than passing it at export time. They should pin three orders. The search order gives 1,1,2,2,3. The reversed name order gives 1,2,2,3,3, showing numbering by first appearance. The interleaved order a,c,e,d,b gives 1,2,3,2,1, showing one number per group regardless of position. I'll add a store of three identically sized files with no recorded groups, which must give 1,2,3 rather than one group, plus the empty store. The CSV and JSON checks keep their expected group values unchanged, which confirms the search order still yields the same numbers as before.